When the limit check is handed a file that no mixer decoder accepts, SDL_mixer's whole-file loader leaks the source and the tag strings it read. Such files should be turned away before reaching that loader, so fuzzing and long runs stay leak-free.

Today conferir_limite queries the mixer spec and then hands the bytes straight to Mix_LoadWAV_RW with a const-memory RWops, closing the RWops itself afterwards. When no decoder takes the file, that loader leaks its source along with the strings it pulled from the file's tags. The leak happens inside the mixer, so closing our own RWops cannot fix it. The other reader, ler_comprimido, is getting the same guard. This check should mirror it, because it is meant to follow the same path the bank takes.

I open the data first with Mix_LoadMUS_RW, letting it own and free its RWops. That call decodes nothing. If it fails, I return early. If it succeeds, I free the track, make a fresh RWops over the same bytes and continue as before. Trying Mix_LoadWAV_RW and cleaning up after a failure would not work, since the leak has already happened by then. A test should feed bytes that no decoder accepts and confirm the function returns without leaking. Valid files should still reach the limit comparison as before.